The size benchmark reports how long a refresh takes against a bare ODBC read, how much memory the grid uses per row, and how long clearing and the demo fill take. It says nothing about scrolling. When the grid holds many rows, dragging the scroll bar is what users feel most, and a slow repaint after a jump would go unnoticed. Add a figure for the cost of jumping through the loaded grid and repainting it, report it in milliseconds next to the refresh figure, and track it as a size-growth target like the others.

Today measureSize loads the table at a given row count, logs on, shows the main window, and for each run records a bare ODBC read, the toolbar refresh, and the SQLite program list. It then keeps the medians in SizeFigures. printSize writes a table of refresh against bare read, grid memory, and the per-tool clear figures. targetsOf feeds lambdas such as refresh, grid-memory, serve and demo-fill into grow, so each figure is checked for how it scales with size. Scrolling is not in any of this. A grid whose paint cost grows with the total row count rather than the visible rows would pass every current check.

The measuring side goes in the tool-side helpers with refreshSeconds: scrollJumpSeconds takes the grid's vertical scroll bar, jumps through it in even steps and repaints the viewport each time, then returns the mean seconds per jump. It resets the bar to zero afterwards so later calls such as gridRows and the next refresh start from the top. The arithmetic casts maximum() to long long before multiplying by the step. That keeps the product from overflowing at large row counts. Forcing repaint() synchronously, instead of update() plus processEvents, makes the time include the actual paint.

In this file I call it inside the existing run loop, right after refreshSeconds, so the grid is freshly laid out and holds every row. The row-count check later in the loop still guards that. I take the median like the other figures, add a scrollJump field defaulting to 0, and print it in milliseconds. It has no yardstick, so the yardstick and ratio cells stay empty. In targetsOf I register it under "scroll" beside serve and demo-fill, so it gets the same growth treatment as refresh.

Edge case: if the grid fits without scrolling, maximum() is 0 and each jump just repaints the same view. The figure is then just repaint cost, which is still meaningful. A check should confirm that the printed row appears for every size and that the scroll target is present and finite, not zero from a missed assignment.